Several test fixtures each build their own scratch folder: a mkdtemp pattern under the system temp directory, or a pid-and-test-name path, with cleanup in TearDown or a destructor. The stats, watch and settings CLI tests, the monitor core test and the history store test all repeat this, and some also carry their own helper for writing a small file into that folder. Tests should get a fresh scratch folder, and write files into it, through one shared helper with consistent cleanup, so new tests don't copy the setup again and the copies can't drift apart.

Right now StatsCommandTest makes its folder in SetUp. It fills a "wirelark-stats-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp and stores the result in an fs::path member, folder_. TearDown then calls fs::remove_all on it. Its tests join paths onto folder_ for the history file, the stderr capture and the XDG_CONFIG_HOME value. One test writes a garbage property list with a one-off std::ofstream. The watch and settings fixtures do nearly the same thing with their own prefixes. The history store test has a local TemporaryFolder class, and the monitor test builds its name from the pid and the current test name. This is the same job done five ways.

The plan is one shared RAII type, wirelark::testing::TempDir, in a temp_dir.h test header. It owns the folder for the fixture's lifetime and offers path() and write(name, bytes). Write returns the full path, which is how the settings test's write() helper already works. A class member is better than SetUp/TearDown hooks. The member is built before SetUp runs, so the watch fixture can still call setenv with folder_.path() in its SetUp. It is destroyed after TearDown, so cleanup happens even if a test fails partway. I'll keep the member name folder_ so the edits stay local: folder_ becomes folder_.path() wherever a path is joined or turned into a string.

In this file that covers run(), which builds stderr.txt and XDG_CONFIG_HOME from folder_.path(). It also covers the three tests. The JSON test puts history.plist straight in the folder. The text test puts it under "Wirelark" and passes the folder itself as XDG_DATA_HOME. The missing-file test first makes garbage.plist with folder_.write and then names a "none/history.plist" path that it never creates. The command string is still built from the same pieces in the same order. It is only rewrapped because folder_.path() is longer.

Some details to check. The stats test used to write the garbage file in text mode, while the settings helper used binary mode. For this content the bytes are the same, but TempDir::write should write binary so the settings test's odd payload with a trailing \x01 still goes through unchanged. The missing path must stay missing, so write() should not be called for it, and path() must not create anything under it. After this change this file may no longer need <fstream>, and I should check before removing the include. The settings test drops <fstream> and its fs alias. The history store test drops TemporaryFolder and writeFile and imports TempDir with a using-declaration. The monitor test switches to a TempDir member named folder.

The helper's constructor should make a unique folder the way mkdtemp does, and its destructor should call remove_all with an error_code so it never throws. It should be non-copyable, because a copy would delete the folder twice. It also has to be added to the test build so that all these targets can include it.

No new assertions are needed here. The existing tests already check that the CLI reads a history file from an explicit path, from the default XDG location, and that a garbage or missing file gives an empty object. If they pass with TempDir, the swap preserved behaviour. A small test for TempDir itself would be useful: the folder exists while the object lives, write() returns a path whose contents match the bytes exactly, and the folder is gone after destruction.